When the game cannot create its data store folder at startup, the only thing it says is "Cannot create path to data store". The player is not told which folder the game tried to use or why the attempt failed. A data home that is a file, a folder with bad permissions and a missing home directory all give the same opaque message. The game-path creation should report the folder it tried and a readable reason, so the startup error can name both. The folder should also be reported on success, so the caller knows which data store the game is using.

Today CreateGamePath takes only the game's name and returns a bare bool. GameFolder fills in the folder string, but it gives up silently at several points: the name is empty, the name contains a slash or is "." or "..", there is no home folder, or MakeFolders fails. MakeFolders creates each missing part with mkdir and tolerates EEXIST. It ends with IsFolder, which calls stat and returns only true or false. The errno that explains a failure is thrown away at each of these points, so the caller has nothing to show the player.

I will change MakeFolders to return an int: 0 on success, otherwise the errno from the first mkdir that fails with anything but EEXIST. If the final stat fails it returns that errno, and if the path exists but is not a directory it returns ENOTDIR. Once stat is done in place, IsFolder has no other use and can go. GameFolder gets a reason out-parameter. Each early return sets plain wording: "no game is named", "a game's name is not a path", "there is no home folder". A MakeFolders failure becomes std::strerror(error), which needs <cstring>. The folder is set to the bare name before the path check, so a refused name can still appear in the message. After that it is the full home/name path. CreateGamePath takes two optional qeString pointers, both nullable, so callers that do not want the detail pass nothing. On success the reason is written as empty, which clears anything the caller had left in it. CreatePathWithFile just passes a scratch reason through.

One edge case is a data home that is a regular file. mkdir on data-home/Wobbleton then fails with ENOTDIR, not EEXIST, so the loop returns that errno, and strerror should give "Not a directory" on the usual platform. The startup code in WinMain needs updating to format the folder and the cause into its message box. That caller probably also wants the folder for whatever it does next with the data store.

Tests should check the following. With a file as the data home, the call fails, the folder is data-home/Wobbleton and the reason is "Not a directory". A name like "../escape" and an empty name each give their own reason. A successful call names the folder and clears a reason that was set beforehand.